Taking and releasing pool nodes costs an out-of-line function call every time, even though nearly every take is served straight from a free list and every coded byte takes a few nodes. Make the common free-list path cheap without changing which nodes are handed out.

Right now takeNode in the pool's source file does it all. It pops the head of freeNodes[sizeClass] when that list isn't none. Otherwise it takes a page with takePage, carves it into nodes of that class, and returns the first one. releaseNode just pushes a node onto the front of its list. Both are compiled out of line, so even the two-load pop pays a call. I want the free-list pop and the push inlined in the header and only the page-carving path left out of line. So I rename the remaining body to takeNodeFromNewPage, drop the head check from it, and drop releaseNode from this file. takeNode becomes an inline wrapper that falls back to it when the list is empty.

Inlining the whole carving loop would bloat every caller, so splitting off the slow path is the better trade. takeNodeFromNewPage still returns none when takePage refuses a page. Callers see the same results, so a test should check that the sequence of Refs from takes and releases, including the exhausted-budget none, is unchanged.